Menu shortcuts only cover part of what they should. A menu item whose shortcut uses the Alt modifier (for example Alt+B for "&Beenden") should raise that item's action when the key is pressed in the window. It should not open a menu or swallow the next keystroke. Items in a popup menu that isn't attached to the window's menu bar should also answer their shortcuts while the popup exists, and stop once it is freed.

The MenuKeyTest fixture already checks that a Ctrl-style shortcut on a window menu item raises the item's action and that another window's shortcut does nothing here. Alt shortcuts and popup menus are not covered. Alt is the risky one, because Alt plus a letter usually means menu-bar mnemonic navigation. If the key dispatch lets the platform treat Alt+B as "open the menu whose mnemonic is B", the item's action never fires. Worse, a menu may be left open and eat the next key. A popup created with a null parent probably sits outside whatever table the window uses to look up accelerators, so its shortcuts are never found. I want both handled where the shortcut lookup happens. Filtering Alt out would lose shortcuts users define, so that is not the fix.

The tests should pin down the exact behaviour. For Alt, I give the fixture an alt modifier value of 4 next to the existing kCtrl and create "&Beenden" under game with 'B' and that modifier. After RefreshWindowMenu and draining, one action should arrive with the item as source, data 400 and mods equal to the alt value. The text field should stay empty. A following plain 'A' should produce no action and put "a" in the field, which proves no menu grabbed focus. For the popup, a Ctrl+Shift 'C' item should raise one action with data 7 and a null extra. After FreeMenu the same key should raise nothing, so freed popups must leave the lookup.